The history record structs (SessionRecord, PageRecord, EngineQuery) still carry several legacy French-named fields: Ident, TypeRech, Autre, Session, Site, Reste, Cadre, FichierHTMLLocal. These sit alongside English ones such as engineName, searchEquation, packet and theme. That mix makes the code harder to read and search. All fields should use consistent English names. How records are read or analysed must not change.

Right now analyseEngineQuery fills an EngineQuery whose kind label goes into TypeRech, and any unmatched remainder goes into Autre. The engine name, theme, equation and packet already use English members. The struct definitions mix styles too: Ident, Site, Reste, Cadre and FichierHTMLLocal sit next to url, date and time. I'll rename them to key, session, site, rest, frame, savedCopy, queryKind and other. They stay plain std::string members with no accessor layer, since the code only uses them as simple data bags.

This is a pure rename. The string values written to queryKind must stay byte-for-byte the same, including "Appel", "Appel Indirect", the _cp-suffixed accented labels, "Simple" and "***". Those labels probably reach the queryType that analyseEngineUrl copies out, and possibly stored history.

Every use of the old names has to follow, or the build breaks:
- readRecord's readFields pointer lists, keeping field order intact so the file format is unaffected;
- analyseEngineUrl;
- the header comment describing what analyseEngineQuery fills;
- the test helper.

Anything else that touches these members still needs a look. The existing tests should keep pinning the same kind, theme, equation, packet and other values per input, plus empty key, url and date.